The database never says how many records it can actually hold. `create` echoes the requested capacity, and the file maps cover whole blocks, so the real room can differ from what was asked. Both `create` and `stat` should report the true room, so users can plan how many items and headings fit.

Today `stat_text` prints only the in-use and free block counts for the record file. `create` prints the `--capacity` figure it was given, and that figure is not what the file really holds, because a map covers whole blocks. What I want is one place that works the room out from the record file's header. That means a `record_room` that reads `map_blocks` and takes the span from `isam::format::data_start_for(nb)` to `isam::format::map_end(nb)`, halved. I deliberately do not echo the capacity back as the room, since the header is the truth once the file exists. `create` then loads the freshly written record file and reports that room. It also explains the difference when `--capacity` was given and the two figures do not match.

In `stat`, the map covers the data blocks alone, so in use plus free is the room, and I print that sum. I don't re-derive it from the header there, because a damaged header already returns early. A test should create with an odd capacity and check two things. First, the room `create` reports matches `record_room`. Second, `stat`'s in use plus free equals that same room. The halving and the +1 bound are the spots I'd check most carefully.